The main window still behaves like an old dialog rather than a desktop program. A list cannot be dropped on the window or named on the command line. The options and the last folder are forgotten between sessions. A run cannot be stopped with Esc. "&Pfad" stays usable while a run is under way. On a wider desktop font, "Die einzelnen Spalten sind getrennt durch" shrinks to an oddly small type. Long paths are simply clipped. The window should take a dropped or named list as "&Pfad" would, remember its settings, keep its type uniform, and show long paths shortened.

Today the constructor sets the font and fixed size, builds the controls and runs Form_Load, and then centres the window on the screen. The separator label sits at 480 twips with a height of 195. It may reach up to the list at 3660, less a 60-twip gap. FitFontToWidth then takes half points off its font, down to a floor of 6.0, until the text's horizontal advance fits. The chosen file is a plain QLabel holding the full path. The window does not accept drops, and no remembered options are applied after Form_Load.

The shrinking label is the visible flaw. With a wider desktop font it ends up in a smaller type than every other control in the frame, and at the 6.0 floor it can still overflow. I would rather keep the window's type and give the label room. I move the separator list to the right edge of the frame, at 6855 − 2235 twips, so it lines up with "&Pfad" above it. The label then stretches from 480 to just short of that, less the same 60-twip gap. I make it 495 twips tall starting at 570, vertically centred and word-wrapping. One line fits beside the list in the designed font, and a wider font wraps onto a second line instead of shrinking. With no caller left for FitFontToWidth, it goes, and so do its anonymous namespace and the QFontMetrics include.

For the path, CurrFilenameLBL becomes a PathLabel. Its text stays the chosen file in full, so the handlers and the tests that compare text() keep working. Only the display is shortened. The class itself lives in its own header, which I still need to write alongside this.

The desktop habits mostly live in the header and in handlers outside this part of the file. In the constructor, two things matter. First, setAcceptDrops(true), so a dropped list reaches dropEvent and goes through ChooseGivenFile. Second, RestoreOptions() placed after Form_Load, so the remembered options overwrite the defaults Form_Load sets rather than being overwritten by them. Edge cases for the drop path are several URLs at once, a missing or unreadable file, and a drop during a run. Each must be reported or refused without changing the choice. SetRunControlsEnabled has to cover "&Pfad", the options, the separator list and its label, the sample-list gesture and dropping.

Tests should pin down several things. The command-line argument should be parsed and the named list chosen. A drop of one file should be accepted, while a drop of two, or of a missing file, should change nothing and show the matching message. Options and folder should survive a new window. Esc should ask before stopping. The run controls should be disabled during a run. The existing run test changes accordingly: "&Pfad" is now disabled mid-run, so choosing another file there does nothing, and the label should still show the path being filtered. A layout check that the separator label does not overlap the list, and keeps the window's point size, would guard the wrapping.